Tests that inject file faults install the fault hook by hand and clear it by hand afterwards. If an assertion fails or an exception escapes first, the fault stays installed and leaks into later checks and later tests. Each fault should be lifted reliably whenever its scope ends, and between tests.

In the DiskMerge failed-merge test, `vel::setFileFault` installs a lambda that fails the chosen step for paths under `c.failing`, and a bare `vel::setFileFault({})` clears it after the block closes. Anything that leaves that block early, such as a thrown `StoreError` that isn't caught, skips the clear. Later file operations at the chosen step under `c.failing` then still fail, which can reach the `readFile(disk)` and `column(...)` checks and the tests after it. The same pattern recurs across the suite.

I'll use an RAII guard in testenv, `FileFaults`, that sets the fault when built and clears it when destroyed, and I'll have `resetAll` clear the file fault and the write step as a backstop. Here the guard replaces the `setFileFault` call inside the existing scope, and the manual clear goes away. The guard dies when the block closes, so the station's faulted writes stop before the byte and column comparisons. `failed` is still counted in the outer scope. The test should still show that a fault fires exactly when `c.failing` is non-empty, and that the disk bytes and the Masters rows are unchanged afterwards.